The SRP client and server each carry their own identical private copy of the routine that picks the private value a or b, either from a supplied value or from 128 random bytes. The two copies can drift apart. Both sides should share one definition.

Today this file, the client side, has an anonymous-namespace `privateValue` with a `kPrivateValueBytes` constant of 128. The server file holds the same code word for word. Each copy returns `BigInt::fromSecretBytes` of the given bytes if there are any. Otherwise it draws 128 bytes through `randomBytes` into a `SecretBytes` first. Because both sides need exactly this, the natural home is the shared computations module, next to `calculate_serverS` and `pad`. I declare it in that header, with a comment on the 128-byte fallback, the `CryptoError` if the random source fails, and that the result is secret.

The `crypto/Random.h` include moves with it. The client file then drops its whole anonymous namespace, since nothing else lives there. On the server side the anonymous namespace stays, because `verifier` still sits in it. Both files already include `srp/Computations.h`, so the calls to `privateValue` still resolve. A test should confirm that a given value round-trips to the same `BigInt`, and that when no value is given, two draws differ.